A backup run over a large file list or a big existing archive uses a lot of memory. Each entry it is going to write keeps its own copy of its name, and each carried entry keeps its own copy of its old central record, even though these bytes are already held elsewhere. Memory use should stay close to the size of the input data, so that very large backups fit in memory.

Right now `EntryRecord` owns its `name` and, for a carried entry, the `central` record to write. Both are copied from data that lives for the whole run anyway: the list of files to store, or the old archive's central directory. Those copies add up to about twice the memory for names and old directory bytes. The reader side is moving to views into its buffer too: `ArchiveEntry::name` becomes a `std::string_view`. So I'm making `name` and `central` views too, and `CarriedCentral` takes a `std::string_view`. `CarriedCentral` already builds its own `std::string` to patch the offset and Zip64 fields, so it only needs to construct that string from the view. The header gets `<string_view>`.

The risk is lifetime. Every `EntryRecord` must now be gone before the path list or the old archive reader is released, and that has to hold until the directory is written. I'll write that rule on the struct. I'm not storing offsets into the source buffers, because views keep the call sites simple. In the backup code I need to make sure every name has a buffer that stays put. A name built at run time, such as a converted path, can't live in a vector that grows and moves its contents, and a deque probably suits that. A test should run a backup that carries entries and also renames or stores new ones, then check that the names and central records in the output match byte for byte.